A HiGHS instance prints its startup banner even when no run has asked for a log. Also, every run first puts all HiGHS options back to their defaults, so anything set on the instance outside the per-run controls is lost. I want the instance to stay silent until a run enables logging. Each run should undo only what an earlier run may have left behind, such as a thread count or time limit, and leave the other options alone.

Right now `apply_controls` begins with `Highs_resetOptions`, which clears every option on the handle and not just the ones this function manages. It then sets `log_to_console` and `output_flag`, presolve, and, only when the controls ask for them, threads and other settings. Nothing quiets the handle between `Highs_create` and the first run, so HiGHS logs its banner there. The blanket reset was only meant to stop one run's conditional settings from leaking into the next. I can keep that guarantee more narrowly. In the constructor I turn off `output_flag` and `log_to_console` at once, then read HiGHS's starting values for `threads`, `time_limit`, `simplex_scale_strategy`, `simplex_strategy` and `solver` into a `Defaults` member. The solver string goes through a buffer of `kHighsMaximumStringLength`.

In every `apply_controls`, right after the two output flags, I write those five values back, and then the per-run settings override them. For example, `threads` is only set again when the THREADS control is above zero. The other options apply_controls touches are presolve and the two output flags, which are set unconditionally every run, so they need no saved default. If an option is later added to the conditional set, it must also be added to `Defaults`, and the header comment on `apply_controls` should say this. The callers of `solve_continuous` and the relaxation path are changing at the same time and still need a look. A test should run once with THREADS and a time limit set, then again without them, and check that the second run sees HiGHS's original values. It should also check that nothing is printed before the first run.